When a document is laid out into pages, a heading that wraps onto two or more lines can still be split by a page break. Its first line stays at the bottom of one page and the rest, together with the text that follows, starts the next page. A page should never end with a heading or with part of one. Any heading whose following text begins on a later page should move there whole.

KeepHeadingsWithText walks the blocks. For each heading block that is not already forced onto a new page, it compares the page of the next block's first line with the page of the heading's last line. LineTop takes a `last` flag for that second case. If the following text sits on a later page than the heading's last line, the heading gets PageBreak_AlwaysBefore. The flaw is using the last line. If a two-line heading is cut by the break, its last line is already on the new page along with the next block's first line. The pages compare equal, the loop continues, and the first line is left stranded at the bottom of the previous page.

The fix is to measure from the heading's first line. Then any heading whose start is on an earlier page than the following text gets moved, whether the whole heading or only its tail crossed the break. With no caller needing the last line any more, I can drop the `last` parameter from LineTop and always use lineAt(0). I should check whether anything else in the project passes that flag. The block's bounding top alone isn't usable, as the comment notes, because a pushed line leaves the block's top above the break. A one-line heading behaves exactly as before, since its first and last lines are the same. The heading-function comment needs updating to mention partial headings. A test should lay out a wrapping heading straddling a page boundary and assert it ends up with PageBreak_AlwaysBefore. It should also check that a heading fully on the same page as its text stays untouched.